Counting the colours of a frame is slower than it needs to be on images made of long runs of one colour, such as a flat sky, large fills or wide stripes. Every row is first pushed through the few-colours table pixel by pixel, even when walking the row by runs would be much cheaper, and the table is allocated for every frame whether or not it ever helps. Such frames should be counted at least as fast as before, with exactly the same histogram, while frames of few, busy colours keep their current speed-up.

Today AddFrame always allocates a FewColors table and, for as long as idle is below kIdleRows, hands each row to CountRow first. CountRow hashes every pixel in blocks of 16 and commits a block only if all its colours are already in the table. Whatever it does not take is then walked by runs, and each run is added and offered to the table with Put. On a row with long runs, that per-pixel hashing is wasted work: the run loop touches each run once and would be cheaper by itself. The table pays off only when runs are short.

So I want the choice made per row from how busy the row before it was. I count the changes of colour as rows go by and try the table only when changes * 8 > width, that is, when runs averaged under about eight pixels. CountRow therefore has to report the changes among the pixels it counts. It should add them only for blocks it commits, so a block it gives up on is counted again by the run loop and not twice. The run loop adds one for every break between runs. Measuring the row itself before choosing would cost a second pass, and using the previous row is nearly free. Because changes starts at 0, the first row always goes by runs. I allocate the table lazily on the first row that tries it and call Flush only if it exists. With times of 0, idle starts at kIdleRows, so the table is never made.

idle must now rise only on rows that actually tried the table, and Put may only be called on those rows, since the table may not exist yet. took gathers the result of the last Put the same way the middle Puts do. The remapper's ExactColors path gets the same treatment, with its Row reporting changes. So the two stay consistent, though I still need to check that its thrash counting behaves as intended.

Tests should pin down that the histogram is identical to a plain run count for flat images, stripes and photographs. They should also cover alternating busy and calm rows, widths that are not a multiple of 16, and a zero times count. A frame with no busy rows should never build the table.